When a page or the folders pane holds more categories and entries than fit in its height, the columns run off the bottom of the window and the rest cannot be reached. There is no scroll bar, and the mouse wheel does nothing. The page should be able to scroll vertically whenever its content is taller than the window. A scroll bar should appear only while it is needed, and the columns should make room for it. The wheel should respect the system's scroll setting. A row that must be seen, such as the current search match, should be brought into view.

Today CPageWindow only paints its background, forwards tooltips, and offers a context menu for adding a category. The layout of its children comes from CMainWnd::LayoutPage, which uses a CColumnPlacer built from the client width and a row gap. That gap is zero for the folders pane and RowHeight otherwise. Nothing offsets the columns vertically. Anything the placer puts below the client bottom is simply clipped, and because the page handles neither WM_VSCROLL nor WM_MOUSEWHEEL, the user cannot get to it.

I want the page to own a scroll position, m_scrollTop, and report it so that PlacerFor can start the columns at minus that offset. The layout then just places everything higher. This is better than scrolling the child windows with ScrollWindowEx, because every catalogue change is laid out again anyway. If I scrolled the windows directly, the layout and the scroll would keep fighting. A scroll step therefore means clamping the new top and calling LayoutPage for the page's list. The gap decision moves to a virtual GetRowGap, so the folders pane can probably keep its zero gap by overriding it, and PlacerFor no longer needs to compare window handles.

The awkward part is that the scroll bar takes width away from the columns, so they may wrap into more bands and become taller. FitScrollBar runs before every layout. It measures the content at the full width, adding back the bar's width if the bar is already showing. If that height exceeds the client height, it measures again at the narrower width and uses that height for the range. To measure without moving any window, I want a PassOver helper that drives a placer through the same headers and rows the layout visits, skipping anything without a window. Sharing it with the real layout keeps the two from drifting apart. After measuring, FitScrollBar clamps m_scrollTop into range, so a page that shrinks after a delete does not stay scrolled past its end. It sets the range, page and position, and calls ShowScrollBar only when visibility actually changes. I keep m_contentHeight at zero while the content fits, which also lets the wheel handler ignore input on a page with nothing to scroll.

For WM_VSCROLL I handle line steps of RowHeight, page steps of the client height, top and bottom. For thumb tracking I read nTrackPos through GetScrollInfo, because the 16-bit position in wParam stops at 65535 pixels, and a long catalogue can exceed that. For the wheel I read SPI_GETWHEELSCROLLLINES and treat WHEEL_PAGESCROLL as one client height. I also accumulate the delta in m_wheelRest, so high-resolution wheels that send less than WHEEL_DELTA still add up to a scroll.

Other code has to follow. LoadCatalogue places rows as it creates them, so the first time a page's placer goes below the client height, it must lay out once to bring in the bar. Then it rebuilds its placer with PassOver, so the remaining rows are created in their final, possibly narrower places. ScrollIntoView maps a row's window rect into page coordinates and scrolls just enough to show it, whether it sits above or below. The search's current-match navigation is probably the caller.

Tests should check several things. The bar appears only when the content overflows and disappears when it fits again. Content that only overflows once narrowed is still measured at the narrower width. The scroll position clamps after content shrinks, and thumb drags past 65535 pixels land correctly. Sub-notch wheel deltas accumulate. ScrollIntoView reveals rows that lie both above and below the visible area.